The timed bells (spare-time begin and end, On Time, Off Time) only ring if a clock check happens to run during the exact minute they are set for. When the timer fires late, or the machine is busy and a minute slips by between checks, the bell for that minute is silently skipped for the whole day. The bells should still ring once, late, when their minute was passed over since the last check. On top of that, "h:m" / "h:m:s" clock text is parsed in several places with slightly different rules. It should be read the same way everywhere.

Today `CheckTimeSound` parses the slot's time and returns false unless `t->minutes()` equals `nowMinutes()`. Only a check that lands inside that one minute can ring the bell. Nothing remembers which minutes went by unchecked, so a skipped minute means a skipped bell. The `played` flag only guards against ringing twice, not against never ringing. The daily printout elsewhere has the same exact-minute test in `isDailyPrintDue`, and the tick jobs build their own per-slot lookup around `CheckTimeSound`. This is all one clock-tick concern that is probably moving into a shared clock-tick component. I need to look at that caller when I wire it up.

I don't want the bell code to keep its own "last checked" state. Instead, `CheckTimeSound` and `CheckTimeSounds` take a `fromMinute`, the minute the caller last checked, and accept any set time in the range from that minute to now, inclusive. A negative `fromMinute` keeps the old behaviour of matching only the current minute. That way a caller that does not track history still works. If `fromMinute` is later than now, which happens when the last check was before midnight and now is just after, I clamp with `std::min` so the range collapses to the current minute. Ringing evening bells again at 00:01 would be wrong, and the day change should clear the flags anyway. A time of 00:00 still means "off" and is still rejected, and `played` still short-circuits, so widening the range cannot ring a slot twice.

The second problem is parsing. This file has a private `parseClock` returning hour, minute and second, plus a public `parseTime` that drops the seconds. The ticket print-time code uses its own regex, and the station code has yet another digit-by-digit parser. I'll fold everything into one public `parseTime` that returns a type carrying hour, minute and second and still offers `minutes()`. `GetElapsedSec` then uses it directly instead of the private helper. The print-time formatting can call it and zero-pad hour and minute itself rather than going through `QTime`. The station's private parser can go once its callers use the shared one. Whether the shared rule accepts exactly what each old parser accepted depends on `smallNumber`, so I should check that the inputs users actually type are still accepted.

Other things have to change as well. The header needs the new return type and the extra parameter on both functions. Any code still naming the old hour-minute type has to be updated. `<algorithm>` is needed for `std::min`. Callers of `CheckTimeSounds` need to pass the last-checked minute, which is probably the job of the new clock tick.

One edge case needs care. The range is inclusive on both ends, so the minute of the previous check is tested again. That is harmless only because `played` is already true if the bell rang then. If the caller ever resets flags mid-day, this could ring twice, so the flag handling in the caller needs a look.

Tests should pin down several things. A bell set for a minute between two checks rings exactly once on the later check. A negative `fromMinute` still requires an exact match. A `fromMinute` after now only matches the current minute. A time of 00:00 never rings, and an already-played slot returns true without calling `play`. For `parseTime`, they should cover the two- and three-part forms, a missing second counting as zero, and rejection of out-of-range values and wrong part counts. The zero-padded print-time formatting should keep its "HH:mm" output.